The start-up still takes the raw command-line text and reads it again in several places. It works out the picture to decode ahead, and it checks for the resident switch. Each of these re-parses the text in its own way, so they can disagree with the way the window itself reads the command line. Reading the command picture ahead also goes through an optional hook on the panes, not through the read-ahead the show uses.

The command line should be read once. The start should use that result, and the early decode should land where the show picks it up. A dropped media file should open by its own path, not by whatever the global state holds. Any remaining forced event pumping during the start should be justified.

Today `Startup::run` passes `f_.commandLine()` to `commandLinePicture`, which calls `resolveCommandLine`. It rejects anything that is not a file target, then rebuilds the path with `folders::join`, `absoluteFilePath` and `cleanPath` so it matches the file list's spelling. Further down, `isResidentSwitch(f_.commandLine())` scans the same text again for the resident switch. The early decode is started through `f_.panes().expectPicture(picture, true)` and cancelled after `OpenF` with `expectPicture(picture, false)`. Both calls are guarded because that hook may be empty. The window is being changed to take an already parsed start request, and a show controller now owns the read-ahead and knows the command-line file. Once that happens, the raw string and the hook no longer exist, and this code has to follow.

My approach is to let `commandLinePicture` take the resolved path from `f_.shows().commandLineFile()` and keep only its filtering. It still accepts only built-in picture names and still excludes `.wmf`. The spelling concern moves to wherever that file is resolved. I still need to confirm that it yields the same clean absolute form the file list uses; if it does not, the show will never find the decoded picture. The resident check becomes `f_.startRequest().resident`. I take the `ReadAhead` once from `f_.shows()` and call `expect` before the splash and `forget` after `OpenF`. The read-ahead always exists, so the null guards go away. The alternative would be to keep a callback on the panes and point it at the controller. That would preserve an indirection with no remaining purpose and a second owner of the same state.

Some behaviour must survive. A large photo that `showsCornerFirst` still must not be read ahead, so the corner and the full decode never compete during the start. When a filter hides the picture, `forget` must drop it just as the old `false` call did. An empty picture skips both calls.

Other changes follow from this. Because the read-ahead now lives in the controller, `ViewerCommands` stops owning one. For `loadDropped`, `mediaOpenSequence` now receives the dropped path explicitly, which matches `ShowFile` taking a path elsewhere. I also reviewed the `processEvents` calls here. Unlike the one in `Shutdown::Dexit`, which becomes a deferred quit, these calls stay. The start builds the window's controls on the GUI thread, so it cannot move to a worker, and the splash is only drawn by the event loop. I am leaving comments saying so.

Tests should pin several points. A command line naming a built-in picture is expected before `OpenF` and forgotten afterwards. A `.wmf` file or a corner-first photo is never expected. The resident flag from the request forces resident mode even when the stored `Task` value is off. A dropped media file opens by its own path.